When Compare is on, the Per day checkbox stays live, and the "per day" readout beside it still shows a single day count. Compare actually divides each selection by its own calendar days, whatever the box says, so the control and its readout are misleading. The note explaining why the kernel is locked also sits under the kernel controls, away from the Compare section it belongs to, and it gives the reason poorly. Per day should look fixed under Compare and say each selection uses its own days. The kernel note should appear with the other Compare notes and give the real reason.

Right now `showDayChoice` disables the Per day checkbox only when the data is not dated. When `dated && session.perDay`, it then shows the `shownPerDay()` text beside it. With `session.compare.on`, that is wrong. Each of A and B is divided by its own days regardless of `session.perDay`, so the box looks meaningful when it is not, and the single-day readout describes neither side. I'll compute `perDayFixed = !dated || session.compare.on` and use it for both BeginDisabled and EndDisabled so they stay paired. The existing hover tooltip uses AllowWhenDisabled, so it still works. When dated and comparing, I'll put a short disabled note on the same line saying each selection uses its own days, and hide the per-day readout in that case. I'm not changing the stored `session.perDay` value, so unticking Compare brings the user's choice back.

In `showControlPanel`, the `kernelFixed` block ends the disabled group and also prints "Kernel kept: B has other days than A…". I'll reduce that to just `ImGui::EndDisabled()`, because the disable is still required. The explanation moves into the Compare section, next to the B text and the log/lock note, and is guarded by `compareKernelFixed()`. I'm assuming `kernelFixed` comes from that same predicate. I should check this, or the note could show without the lock, or the lock without the note. The new wording gives the real cause: B's days are not indexed at the moment, so B could not follow a kernel change.

To test, I'd check three things. First, with Compare on and dated data, the Per day box is disabled and the "each its own days" note appears. Second, with Compare off, the box and readout behave exactly as before. Third, the kernel note appears only when `compareKernelFixed()` is true, and the Begin/End disabled calls stay balanced in every branch.